The touchdown definition rules still carry the old module-era include guard and pull in their number-reading helper by bare file name. Both should reflect that the rules now live under a rules directory. Then includes resolve from one root, and guard names cannot collide.

This header defines the touchdown definition rules in namespace rules, including the Complete function. Its include guard is still VANTREL_MODULE_DEFINITION_RULES_H_, and it includes "point_number.h" by bare name. That bare include only works while the rules headers sit in the same directory as their users, or on an include path that reaches them directly. Once they live under rules/, the guard name no longer matches the location. The bare include could also pick up the wrong header or fail, depending on which search paths a target sets.

I'm renaming the guard to VANTREL_RULES_DEFINITION_RULES_H_ and including "rules/point_number.h" from the project root. Adding rules/ to every include path would be the other route, but it brings back the ambiguity. The same edit is needed in the point_number source and in the reader that uses rules::NumberRead. Every other file that includes either header by bare name probably needs it too. I still need to check the build's include roots for both the plug-in and the tools. A build of both targets is the real test, with no behaviour change expected.